When chroma is subsampled with averaging, each averaged value is truncated toward zero instead of rounded. That biases Cb and Cr slightly toward zero and treats positive and negative samples unevenly. Averages should round to the nearest integer, with exact halves going away from zero. This applies to 4:2:0 cells, 4:2:2 pairs, and cells cut short by the image edge. The encoder is also gaining vector kernels chosen by processor, including one that transforms two blocks at once. Its results must be bit-identical to transforming each block separately, so output does not depend on the machine.

Today GenericSubSamplingAndBlockDivisionHQ averages each chroma cell with integer division that truncates toward zero. The existing test, AveragingTruncatesTowardZero, is named for that behaviour. It feeds a 4:2:0 cell of -3, -2, -2, -2 and expects -2. The true mean is -2.25, so both truncation and rounding give -2, and the test cannot tell them apart. Only its name describes truncation. I will rename it to say it checks the mean of each cell, keep its expectation, and add a test that can actually distinguish the two.

The cause of the problem is plain integer division of the cell sum. A cell of -3, -3, -3, -2 has a mean of -2.75 and truncates to -2, a whole step off. Positive cells lose their fraction the other way, so the error always points toward zero. I want rounding to the nearest integer, with halves going away from zero. An add-half-then-shift trick would be simpler, but it rounds negative halves up and positive halves up alike. That is not symmetric around zero, and chroma samples here are signed values centred on zero. Rounding on the magnitude and then restoring the sign keeps -0.5 at -1 and 0.5 at 1.

The edge cases I want pinned down are these. First, the negative end of the range: -128, -128, -128, -127 should give -128 and not step to -127. Second, 4:2:2 pairs, where every odd sum is an exact half: -1 with 0 gives -1, 5 with 6 gives 6, and -5 with -6 gives -6. Third, a cell cut by the image edge. With a horizontal factor of 4 on an image three pixels wide, GenericSubSamplingAndBlockDivisionHQEdge sees only three columns. The mean must use three as the divisor, so 1, 2, 2 gives 2 and 1, 1, 2 gives 1. That divisor is not a power of two, so the rounding cannot be a shift there. The edge path needs the same rounding rule as the full-cell path, or the two will disagree at the image boundary.

Separately, the vector kernels are becoming a per-processor set. The context records which set it runs, and the colour job carries the set as well. So the OneMCU fixture has to pass a kernel set when it builds its jpgColorJob. I will take it from jpgGetVectorKernelSet, which means the test needs jpgArch.h. The set may offer a two-block forward transform, fdctShortPair. That is filled in only where the lanes are wide enough; the AVX2 set has one, while the SSSE3 and base sets leave it null. The writer uses the pair function only when its chosen single-block transform is that set's fdctShort. So the pair must be an exact drop-in for two calls of fdctShort, not merely close to the standard DCT.

The new pair test takes each neighbouring pair of test blocks and concatenates them. It runs fdctShortPair on the joined data and fdctShort on each block alone, then asserts the results are equal element for element. Near enough is not good enough here, because the same image would otherwise encode differently on AVX2 and SSSE3 machines. When the selected set has no pair function, the test skips and reports the kernel set's name, so a run on another processor says why nothing was checked.

For the averaging test, each case builds a fresh OneMCU. It writes only the cell under test into the Cb or Cr plane, leaves the rest zero, and checks the first sample of the matching output block. Each failure message prints the cell's inputs so a wrong case is easy to find. I also keep plain cases such as 1, 1, 1, 2 giving 1 and 1, 2, 2, 2 giving 2 next to the halves. Those catch a rounding that always goes up or always goes down.